When an animated growth GIF is rendered with many crowns and a frame due at every level of each, the animation does not come out right. It should still last the requested duration, with every frame shown for at least 2 hundredths of a second and a bounded number of frames.

With `-a 150 --clock 1` there are 150 crowns, and each one wants a frame at every level. That gives far more frame moments than a 2-second GIF can hold. GIF delays count in hundredths of a second, and viewers treat very small delays badly. So per-frame delays probably round down to 0 or 1, or the frame count explodes, and the total playing time drifts from what `--duration` asked for. I plan to make the frame scheduler merge frame moments that fall too close together. That keeps each delay at least 2 hundredths and keeps the total close to the duration. The other option is to stretch the animation to fit every frame, but that breaks `--duration`.

The existing OptionsAndLooping test already checks the sum of `centiseconds` against 200 with a tolerance of 20. I'll add a many-crowns case to it. The case asserts that the render succeeds and that there are at most 80 frames, and it checks the same sum. The cap of 80 follows from the rules: 200 hundredths split into frames of at least 2 hundredths is at most 100 frames, and 80 leaves some margin. The final hold frame also needs a look, because in the existing case its delay is 50.